Now that the app can show groups of look-alike pictures, the preview pane beside the group tree still labels its two sides "Target" and "Selected hit". It also uses matching accessible names. In a group there is no target, only a reference picture and the member you selected. The pane should use those words, including for screen readers, and switch back to the hit labels for a search.

Right now retranslate() always sets the two titles to "Target" and "Selected hit". It also sets the image and info accessible names to "Target picture", "Selected hit picture", "About the target picture" and "About the selected hit". The pane has no idea what it is previewing, so the group view gets search vocabulary. I'll give the pane a Mode enum, Hits or Groups, stored in m_mode with Hits as the default, so today's behaviour stays unchanged. retranslate() then picks its strings by mode: "Reference" and "Selected member" plus the matching accessible names for Groups, and the existing strings otherwise. setAccessibleName(tr("Preview")) stays common to both modes.

I considered having the main window set the label texts itself. Keeping the wording inside retranslate() is better, because changeEvent already routes language changes there. A setter that only stored the mode would leave stale labels, and the next language switch would bring back the wrong words anyway. So setMode() stores the mode and then calls retranslate() right away. Whoever switches between the table and the group tree still has to call setMode() at that moment; that wiring probably belongs in the main window and needs a look. A test should check that after setMode(Groups) the titles and accessible names read as reference/member, and that setMode(Hits) restores them.